SiteModel has become one flat bag of fields. Loaded survey data, processing stages, display toggles, renderer scratch buffers, input selection, background jobs and per-frame timing all sit side by side. When reading the renderer or the camera you cannot tell whether a field belongs to the document, is a user preference, or is a cache that gets rebuilt every frame. That makes it easy to mutate the wrong thing and hard to reason about ownership. The model should be split into clearly owned parts. It should live with the application code rather than under a generic model directory. Rendering behaviour must not change.

Today the scene renderer reaches straight into SiteModel for everything. It takes points, pointCount, triangles and triangleCount from the survey. It takes surfaceMode, showGrid, showTriangles, showNormals, showPoints and verticalScale from the display toggles. Its own working state is there too: frame, scenePlacements, sceneCorners, sceneCornersFresh, redrawNeeded, texture and light. The triangulateStage and shadingStage flags, selectedPoint and siteSize sit alongside all of these. Nothing in a field's name says who owns it. For example, transformPoints writes scenePosition back into each SurveyPoint and at the same time fills the renderer's placement cache. Nothing signals that one of these is document data and the other is disposable.

I am grouping SiteModel into named sub-objects and moving its header under app. The parts are document (points, triangles, counts, the stages, siteSize, documentLoaded, pointFileFormat, the elevation extents), display (surfaceMode, the show flags, verticalScale), renderer (frame, scene placements and corners, the freshness and redraw flags, texture, light), input (selectedPoint), work (the background jobs such as shadingJob) and cycle (frameSeconds). The camera stays a direct member, because the renderer, the camera update and the tests all use model.camera unchanged. I considered two other routes. One is passing each piece separately into renderFrame and the layers. The other is leaving the flat struct and adding accessor methods. Passing pieces would churn every signature at once. Accessors would hide the grouping rather than make it visible. Nested structs keep the call sites mechanical, and they make the owner of each access obvious at the point of use.

In this file the work is a rename pass with no change in logic. effectiveSurfaceMode still falls back to mode 1 when shading is not done or no texture is loaded, but it now reads display, document and renderer. renderFrame still forces redrawNeeded while triangulation is running and not done. drawPointLayer keeps its selection highlight, including the rule that nothing is singled out once more than 0.8 of the points match. One real signature shift comes along: setAllDisplayMarks now takes the document instead of the whole model. The marks live on the points, so that helper only needs document access. I need to update its declaration and any other callers to match.

Other code moves in step. The camera update reads frameSeconds from cycle and siteSize from document. I am also replacing the pointFileFormat string comparison against "RAW" with an enum value, PointFileFormat::Raw. That means every place that sets or reads the format needs a look, including the loaders and the test fixtures that currently assign "HGT". The fixtures in the shading and rendering tests build grids directly into the model. Their field paths all move to document, and where they check the light or the shading job they now look in renderer and work. computeExtents probably has to move onto the document too. Its exact signature still needs a look.

A few edge cases deserve care. placedInsideView bounds-checks each vertex against the size of the placement cache, not against pointCount. That must keep reading the renderer's vector, because the cache can lag the document while the mesh is still growing. drawTriangleEdges still guards its indices against the document's pointCount. Both checks should map one-to-one, and neither should quietly switch to the other's source.

For tests, the existing pipeline test should still show the shading stage finishing, the job cleared and the light created at the camera eye, now through the new paths. A rendering test on the grid site that compares frame output before and after the change would pin the claim that nothing visible moves. A camera test should confirm that free look still refuses ground bouncing for Raw point files.